Transferred reports today exist only as individual workbooks, and the tester is told to erase its reports once they are written. Each transfer should also keep every report in a durable archive. The tester should erase only when every report is safely in both places, so a failed archive copy never loses data.

Right now the options-taking overload of cmddownloaddata_Click builds a TransferSession, sets alsoSavePdf, and hands it on. The session overload calls writeEraseIndicator whenever the write outcome is Outcome::Done and transferredCount is at least 1. Then it closes the tester connection, sets the status to written.status plus kReady, and returns written.outcome. Nothing here knows about a second copy. Once an archive exists, a report that reaches its workbook but not the archive would still be erased on the tester.

I plan to give the session a ReportCopies built from archive::resolveArchiveLocation(std::nullopt), so the GUI path follows KSX4_ARCHIVE or the default file. A location that fails to resolve then fails every archive copy rather than being skipped silently. The erase indicator also has to wait for copies.allKept(). After the transfer I call tellOutcome so the operator sees the archive's reason when a copy failed, or "Archived N reports in LOCATION" when any report went to the archive. If a copy is missing I return Outcome::Failed even when the workbooks were written, so callers and ksx4ctl's exit status can tell the difference.

A default-constructed ReportCopies means no archive and always counts as kept, so a caller that never sets copies keeps today's behaviour. The keep calls themselves probably belong in the workbook writing step, after each workbook is durably on disk; that needs a look. Tests should pin down three cases. When the archive fails, no erase indicator is written and the result is Failed. When everything succeeds, the erase happens and the outcome is unchanged. With no archive, behaviour matches the old path.